The test sources are out of step with the project's formatter, so running the formatter over them produces unrelated whitespace churn. The file with the tests for choosing the next report entry name is one of them. It has a one-line struct definition, a test case row wrapped by hand, and an expected-name list broken at a different column than the formatter would choose. Bring this file, and the other test files like it, into the layout the formatter produces. Behaviour stays the same, and later reviews show only real edits.

This file tests NextReportEntryName. The Case struct, with base, entries, add and deleteFirst, is written on a single line. One case row, the one listing other bases and non-numeric names, is split by hand so that "ex1_100000" and "" share its second line. The final EXPECT_EQ on the archive splits its Names list after "ex1_100004". None of this is wrong, but it is not what the formatter emits. Reformatting the file would leave a noisy diff, and mixing that with a real edit makes the real edit hard to review.

I am only reformatting, not restructuring the tests. The struct goes one member per line. The long case row gets its base, entries, add and deleteFirst on separate lines, because they no longer fit the column limit together. The archive expectation refills up to the limit, so "ex1_100005" moves onto the first line and "ex1_100006" wraps. Everything else stays as it is: the case contents, the comments and the order of the names. The same formatting pass has to cover the sibling test files that have one-line Case structs and hand-aligned trailing comments, and the zip-edit expectation, so the whole test tree reaches a stable, formatter-clean state at once.

Because only whitespace and line breaks change, the tests should pass exactly as before. I will check that by running the suite and confirming that the formatter reports no further changes on a second pass. No new test is needed, since no behaviour is meant to change.